Scanning a music library makes a separate heap string for every entry of every folder it lists, then copies the name again when it reads a file's tags. On large collections that is a great many small allocations and copies for names that are only needed briefly. The scan should list folders and read tags without a per-entry copy of each name, while giving exactly the same results as today: the same top-level lists, unreachable links, skipped long paths, records and tag values.

Today `walkFolder` asks `readFolder` for a vector of `FolderEntry`, and each entry carries its own `std::string` name. The loop adds that name to `full`, checks its first character for hidden entries, feeds it to `scanListName` and `isMusicFileName`, pushes it onto `parts` for subfolders, and hands it to `addRecord`. That function passes it to `ReadId3At`, which takes a `const std::string&` and hands both the string itself and its `c_str()` on to `readId3File`. So each name is allocated once when listed and passed around by reference, but it never needs to own its bytes.

I am going to have `readFolder` fill one listing object that keeps all names together, with entries that know only their kind and where their name sits. The loop takes a `std::string_view` of each name from the listing and does everything it does now with that view. `parts` still needs owned strings, so I build one in place there. For the tag read I do not make a view and then a new string. `full` already ends with the name, and `full.c_str()` is NUL-terminated, so `addRecord` receives the offset (`folderLength`) rather than a name, builds its view from `full`, and gives `ReadId3At` the pointer `full.c_str() + nameAt`. That means `ReadId3At` changes to take `const char*`. Its header comment stays valid.

There are things to check. `scanListName` and `isMusicFileName` must accept a `string_view`, or they will quietly build temporaries. The same goes for the name argument of `readId3File`. Every other caller of `readFolder` and `ReadId3At` has to follow the new signatures. `name.front()` assumes names are never empty, as the old code did with `e.name.front()`. The listing must keep that guarantee. The pointer into `full` stays valid only because `full` is not modified until `addRecord` returns. Holding it across a later `resize` would break it.

A test should run the scan on a tree with hidden files and folders, nested subfolders, a dangling top-level symlink, a path over `kPfadMaxBytes`, and music files with and without ID3 tags. It should then compare records, list names, `skippedLongPath` and unreachable marks with the current behaviour. It should also cover file names that fall back to name-derived values, since `ReadId3At` now gets its name as a bare pointer.